In the pause menu, the row under the cursor should glow with the strip taken from the pause sheet, which is the sheet its bars already come from. The game-over menu's rows and the equipment lists' rows already do this. Today that behaviour is not pinned down for the pause menu, so the glow could be lost or drawn wrong without anyone noticing. The pause menu's highlight should match the other menus.

The pause menu is drawn from the pause sheet loaded into graph slot 15, and its bars come from there. The game-over menu and the equipment lists already light their cursor row with a strip of their sheet, and the pause menu's cursor row should do the same. I want a test that fails if the row is not lit from that sheet. To make the highlight clear to see, I write a plain 512×512 sheet of blue 100 and load it into slot 15 before pausing. Loading the sheet from a data file through LoadGraph is better than faking the handle, because the image then goes through the same path the game uses. I need the image fixture header for the PNG helpers.

The test pauses with S, asserts that `paused` is 1, and holds one more frame so a full pause frame is shown. It then reads the blue channel of the last shown frame. At (260, 240), left of the cursor row's label, blue should be above 100, since the glow is added on top of the sheet. At (290, 280), on the next row, blue should stay exactly 100. That second point guards against the glow spilling onto rows that do not hold the cursor. The coordinates depend on the menu layout, so I still need to check them against where the pause rows actually sit.